When Vardelo is installed system-wide, with the executable in a bin folder and the shipped Config.ini and Defaults.ini under share/vardelo beside it, the program can still treat the executable's folder as its home if that folder happens to be writable. It then writes settings and a Temp folder of scratch files next to the binary. An installed program should keep nothing beside itself. Its settings should be seeded into the per-user config folder, and its scratch files should go to the per-user cache folder. Portable copies that carry their own Config.ini beside the executable should keep working exactly as before.

Right now ChooseApplicationDir tries three things in order. It uses VARDELO_HOME if that is set. Otherwise it uses the executable's folder when that folder is writable. Otherwise it falls back to the user config folder and seeds it from the shipped files. After that it always creates Temp under whichever folder it chose. The writability test cannot tell an installed layout from a portable one. A root user, or a prefix the user owns such as a local install, passes that test, so the program writes into bin.

The layout itself is the reliable signal. A portable copy has Config.ini beside the executable. An installed copy has no Config.ini there, but has one at ../share/vardelo. I will treat "no config beside me, a config in share/vardelo" as installed, and skip the executable branch in that case. I prefer this to dropping the writability branch altogether, because that would break portable use, which the existing test expects: the executable dir with Source Executable. I also prefer it to a build-time flag, because the same binary can be copied either way.

Scratch files need their own place. I am adding a ScratchDir to the choice. It becomes the user cache folder only when the source is UserConfig and a cache path was given. In every other case it stays Dir plus the Temp folder name, with a trailing slash, and the function creates it. An empty cache path therefore still falls back to Temp under the config dir. The new userCacheDir parameter needs a default value, probably empty in the header, since the existing test still calls the function with three arguments. ResolveApplicationDir passes GenericCacheLocation plus /vardelo. Emptying the folder at close has to follow the new folder. So I am adding EmptyScratchFolder, which takes the folder itself, and keeping EmptyTempFolder as a wrapper for existing callers. The main form's close handler and the retrieval code's TempFolder helper should switch to ScratchDir(). That needs a ScratchDir accessor on the main services, which I still have to add.

The tests should build a fake usr/bin with usr/share/vardelo holding Config.ini and Defaults.ini. With the writable bin, they should check that the source is UserConfig, that Dir is the config path with a slash, and that ScratchDir is the cache path with a slash and exists. They should check that the seeded files are writable, that bin stays empty, and that no Temp appears under the config folder. The portable case should also check that ScratchDir is executable/Temp/.